The Quillet editor panel only ever shows at its native 586 by 385 pixels. On high-density displays it is tiny and hard to use, and the user has no way to make it bigger. The panel should come in larger sizes, up to three times the native one. The size should follow an environment override, then the user's own choice, then the host's content scale factor, then the desktop's scale, else stay at 1. The user should be able to pick a size from a menu on the panel and have that choice remembered. Knobs should respond to the same hand movement at every size.

Today the panel reports width() and height() straight from panelWidth and panelHeight, which come from the background picture. buildPanel loads every bitmap with a plain CBitmap(id) and places controls at rectOf(place), all in native pixels. There is no notion of scale, so the host always gets the 1x size and the artwork stays tiny on dense screens. Pressing the background does nothing either, because the frame ignores clicks that land on no view.

I want a scale to be decided lazily. The environment variable wins. Next comes the user's choice, either made in this session or loaded from the settings file, then the host factor, then the desktop. Asking the desktop means opening a display connection, so I only query it when nothing else answers. I cache the result as the expected scale so that width() before open returns what open will actually give, because the host sizes its window from that. If open gets a parent different from the one the cached answer used, and that answer came from the desktop or from nothing at all, I resolve again against the new window. When the result differs from what the host was told, I call requestResize after the frame is adopted.

Scaling the artwork means larger bitmaps, which a drawn-bitmap cache supplies for any scale other than 1. I split bitmap loading and control placement out of buildPanel so a live resize can reuse them. Control rectangles and sub-image heights use scaled places. Each knob keeps its frame index computed against the native frame height, so the same value shows the same frame. Its linear drag range grows with the scale so the hand travels the same distance. The note mode switch holds panel state rather than a parameter, so I carry its value across a rebuild.

Resizing while open is the delicate part. A press on the background opens the size menu; right button anywhere, or left button on the name plate. If a pick lands while the frame is tracking the mouse, tearing down views would delete the control or menu still handling the press. So requestScale defers to pendingScale and idle applies it once tracking has ended. applyScale asks the host first, and during that call scale() reports the size being requested, in case the host queries the rect mid-request. If the host refuses, nothing changes. If the frame cannot take the new size, the host already holds the new dimensions and the panel keeps its old scale. If new controls cannot be built after the old ones were removed, closing is the only honest outcome. close also forgets the cached expectation, since the sources may differ on the next open.

Other pieces have to move with this. CFrame needs isTracking, setFrameSize, redrawAll and a background-press callback to its owner. CKnob needs a settable linear range, and CAnimKnob a frame index height. The VST wrapper needs getRect to be recomputed each time, requestResize wired to audioMasterSizeWindow, and a way to pass the host's scale in. The glyph table tool must also draw the menu's percent and automatic labels so their glyphs exist.

Tests should pin down several things. Source precedence should hold, including the desktop being consulted only as a last resort. width and height should be round(586 s) by round(385 s). A refused resize should leave the size unchanged, and a pick made during tracking should be deferred until idle. The menu rows should be the steps plus an automatic row, with the marked row being the user's step or the automatic one. A knob's frame and drag response should be identical at 1x and 2x, and the note mode should survive a rebuild.